The index that finds the first declaration of a name in a scope does more work than it should. Every time the table grows, it hashes every stored name again. Every time a probe matches part of the hash, it reaches into the declaration list just to compare scopes. Both costs grow with the number of declarations, and look-ups happen for every name in every scope a run passes through. Growing the table should hash nothing again, and a scope mismatch should be rejected without touching the declarations. Results must stay the same.

Today a slot in TNameIndex holds only the low 32 bits of the name's hash (Check) and the declaration index. Find starts probing at Start(scope, name.Hash), which mixes the full size_t hash with the scope. When Check matches, it loads decls[slot.Decl] to compare Scope, then compares Lower. Grow has nothing stored that can rebuild a slot's position, so it reads each declaration and calls NameHash on its Lower string again, then places it. That rehashing is the cost I want gone. The scope check also touches a declaration in the common case where the check matches but the scope differs.

My plan is to make every slot self-contained: store the scope in the slot next to the check. Then the probe start has to be computable from the slot alone. So Start takes the 32-bit check instead of the full hash, and Find, Place and Grow all use the same inputs. I widen both to 64 bits before the multiply, and pass the scope through quint32 first so a negative value cannot sign-extend. Place then takes a finished TSlot, and Grow copies old slots straight in. Grow no longer needs the declaration vector, so its parameter goes. Insert still needs it, because it computes the hash and reads the scope once, when the declaration is first added. In Find, the scope comparison moves to slot.Scope, so a scope mismatch never reaches decls, and only the Lower comparison still does.

I could instead store the full 64-bit hash in the slot and keep the old Start. But that pads the slot more and still needs the declaration to check the scope. Storing the scope costs four bytes per slot and removes both the rehash and the scope load. Dropping the high hash bits from Start should matter little, since the multiplicative mix spreads the 32 bits and the table is never more than half full. Empty slots are still marked by Decl below zero, so giving the new Scope field a default of -1 does not affect that test.

A test should insert enough declarations to force several growths, then check three things. Every name is still found in its own scope. The same name in a different scope gives a different declaration or -1. A missing name returns -1, including on an empty index. It is also worth checking names whose hashes agree in the low 32 bits but that differ in scope or text, so the check and scope comparisons are both exercised.